The timetable helper reads the fields of a cell record by raw position. It tests field counts of 4 and 7 and indexes slots 2, 3, 5 and 6 to find a lesson's two lines or the odd-week and even-week halves. This happens both when formatting an odd/even cell and when merging several timetables into one week grid. The layout knowledge is duplicated and easy to get wrong. The helper should read a record as a lesson entry, or as a pair of halves, through the shared cell-record reading. The cell text it produces must stay exactly the same.

Today FormatOddEvenCell splits the record with SplitCellRecord and parses the count from the first field. It returns nothing if the count is negative or if there are fewer than 3 × count + 1 fields. It then branches on the field count: with 4 fields it uses fields[2] and fields[3] as the main and secondary lines, and with 7 it builds the "单周"/"双周" text from fields 2, 3, 5 and 6. FillWeekTableEx copies the split fields into a vector of strings and keeps the first record it sees. When both the kept record and a later one have 7 fields, it fills kept[2]/[3] or kept[5]/[6] from the later record, whichever main line is still empty. It then decides between MakeCellText and MakeCellTextEx by a size of 4 or 7. The record format is spread over magic numbers.

The shared cell-record header now has ReadCellRecord. It returns the count and a list of CellEntry values (key, main, secondary), but only when the record has 4 or 7 fields; any other shape has no entries. IsPair tells the odd/even case. I will express both functions in terms of entries. I prefer this to keeping SplitCellRecord with named index constants, because the substitute decoration code is being moved onto the same reader. One reader means one place that knows the layout.

For FormatOddEvenCell, the guard becomes "count greater than the number of entries". That matches the old check for the shapes that matter: 4 fields allowed a count up to 1, and 7 fields up to 2. For other shapes the old code fell through both branches and returned nothing. The new code has no entries, so it either fails the guard or matches neither branch, and again returns nothing. The single-entry branch copies main and secondary into strings because the concatenation wants strings. The pair branch reads odd and even halves by reference.

In FillWeekTableEx there is a subtle point. The old code used kept.empty() to mean "no record kept yet". That worked because a split always yields at least one field. Once I keep entries instead, a record with no entries leaves kept empty, and the next timetable would wrongly take its place. So I need a separate flag that marks the first record as taken, whatever its shape. The merge loop walks the two halves and fills the first one whose main line is empty, then stops. That is the same as the old if/else-if over kept[2] and kept[5], copying the same half from the later record. The merge only happens when the kept record has two entries and the new one is a pair, which matches the old requirement that both had 7 fields.

The output choice then maps onto the number of kept entries. One entry gives MakeCellText, with the "..[users]" suffix on the main line when more than one timetable uses the period. Two entries give MakeCellTextEx. Entry views point into the local record string, so I copy them into owned strings before that string goes away at the end of the loop body.

Tests should pin down the following:
- A single entry whose main and secondary name lists pair up into "name other" lines.
- A single entry with mismatched or short lists, which falls back to main, newline, secondary.
- An empty main line, which yields empty text.
- An odd/even pair with one side empty.
- A count larger than the entries, and a record of another shape, which both give empty text.
- For the grid, an odd-week record from one table and an even-week record from another merged into one split cell.
- The users suffix.
- A first record without entries that is not replaced by later ones.